The float conversion kernels read and write single floats through plain pointer dereferences in their scalar head and tail loops. The float-to-byte, float-to-word and float-to-dword paths do this, and so does byte-to-float. These pointers come from caller buffers plus element offsets, and nothing guarantees that they are 4-byte aligned. A dereference through a misaligned float pointer is undefined behaviour; sanitizers flag it, and strict targets may fault. The element-wise edges should handle any buffer alignment, as the vector bodies already do, and produce exactly the same values as now.

Each kernel builds a typed pointer from a void pointer and a position: a float pointer for the source or destination, and a byte pointer for the other side. The vector body uses `_mm_loadu_ps` and `_mm256_loadu_ps`, plus unaligned or alignment-checked stores, so it does not care about alignment. The scalar loops before and after it are different. `floatToByteSse2` and `floatToByteAvx2` read `s[i]`. The `one` lambdas in `floatToWordAvx2` and `floatToDwordAvx2` read `s[k]`. `byteToFloatAvx2` assigns `d[k]`. These are ordinary float accesses, and the compiler may assume natural alignment for them.

The cause is that alignment is only partly controlled. In the non-temporal paths the head length is derived from the destination address, so the head lines up the stores and nothing else. In the float-to-byte case the source pointer can still sit at any byte offset. In byte-to-float, `d` comes from `dst` plus `dpos * 4`, so if `dst` itself is not on a 4-byte boundary, every `d + k` is misaligned too. The buffers belong to callers, such as image rows and tiles handed over by the TIFF layer, so the kernels cannot demand alignment.

I want to route every scalar float access through one pair of helpers: `floatAt` reads a float from a pointer, and `putFloat` writes one. Both go through `std::memcpy`. Compilers turn a 4-byte memcpy into a single move, so the aligned case costs nothing. I considered rounding the head so that the source is aligned as well. That does not work, because source and destination can have different misalignments, and a misaligned base pointer is never reached by counting elements anyway. An unaligned-float typedef that relies on compiler attributes would be less portable than memcpy. The conversions keep their form: `floatToByte`, `floatLow32`, and the signed-char cast for `Signed` are unchanged, so only the access changes and the results stay bit-identical.

There are some edge cases. When `n` is smaller than a vector, or when head is clamped to `n` in the AVX2 byte path, the scalar loops do all the work, and these are the cases that now have to be sound on their own. The other float kernels in the file that have scalar loops still need a look, because any remaining `s[i]` or `d[i]` on a float pointer has the same issue. I should also check that `floatAt` and `putFloat` are visible where these kernels live, including inside the `EK_AVX2` functions.

A test should call each kernel with buffers offset by 1, 2 and 3 bytes, and with lengths below and around the vector width so that head and tail both run. It should compare the output against a reference built from memcpy'd values, for both signednesses of the byte source. It should run under the undefined-behaviour sanitizer, so that a misaligned access that slips back in fails the test rather than passing quietly on x86.